Two behaviours have too little test coverage. First, phase 8 handles departures before Green steps. A line that only reaches its Green step in the departure second should not count as ready for that departure. It should miss it and be ready for the next one. No test checks this ordering. Second, the clock face is checked only at a few chosen pixels. A wrong hand length, pen width or rounding could pass unnoticed at other times. I want both behaviours pinned down, so that a reordering of the phases or a change to the hand drawing fails a test.

The departure tests cover the timetable and a missing board picture. None of them looks at what happens when a line's Green step and a departure fall in the same second. The ordering inside phase 8 matters: departures run first, then Green steps. So a line whose GreenFlag is off when the departure is checked must not be started, even if its Green step sets the flag a moment later in that same second. I want a test that gives line 2 a departure with departEvery and a Green step at step 6, with GreenFlag[2] cleared. The test runs three seconds, places the line on step 6 and runs one more second. At ClockSeconds 4 the Green step has run: CurrentStep[2] is 7 and GreenFlag[2] is 1. But step 1 of line 2 is not marked, because the departure has already passed the line by. If someone swaps the two phases, this test fails.

The clock-face tests already check details such as the minute hand being cut toward the centre at one pixel pair, and second 59 looking like second 0. Spot pixels like these leave most of the drawing unchecked. A stronger test rebuilds the whole expected face on a copy of the klok.bmp background and compares full images.

For that, the test has to restate the geometry independently. The hour hand is 35 long with pen 4, and its end point is rounded to the nearest pixel. The minute hand is 48 long with pen 3, truncated so it is cut toward the centre. The red second hand is 50 long with pen 2, and its small circle sits 36 out. Last comes the white hub from 56 to 64. Angles start at pi/2 and are subtracted from the centre at 60,60. The second angle uses seconds over 59, which is why 59 lands where 0 does. When seconds is 0 the hand points straight at pi/2, but the circle still follows the computed angle. I use std::nearbyint for rounding and std::trunc for the cut, which needs <cmath>. One edge I must watch is exact halves. nearbyint rounds them to even under the default rounding mode, so if the program rounds halves differently, a mismatch would show up there first. Truncation and floor also differ for negative offsets, and that difference is exactly why the minute hand points "toward the centre".

To cover many hand positions without a slow test, I step the minutes through a whole day by 13. Each face also takes minutes mod 60 as its seconds, so the second hand and its circle move through varied positions too. Over a day this reaches both halves of the hour dial and, since 13 shares no factor with 60, every residue of the minute. The assertion message carries the minute and second, so a failure points at the exact face.

Nothing in the production code needs to change for these tests. They fix current behaviour in place. Other test files are being extended alongside this one, but this file only needs the new include and the two tests.